The program builds its one printer object in main before any window opens, though many sessions never print or open printer setup. Building it probably asks the system's print service for its printers, which slows startup for no benefit. The printer should only be built the first time a window needs it. After that, the main form and the result windows should keep sharing that one printer, with its settings.

Today main makes a QPrinter with HighResolution and passes it by reference through ProgramWindows to TForm1 and the other forms, such as TEMCform. Each form stores a QPrinter& and uses it directly. In TForm1::SetupPrinter that means applying the orientation, running PrinterSetup::Run, then reading the orientation back from the page layout. I could make each form hold a unique_ptr or a pointer to create on demand, but that spreads ownership checks over every form. Instead I'll pass a small value type, ProgramPrinter, that wraps a callable returning QPrinter&. main owns a unique_ptr<QPrinter> and a lambda that builds it on first call. The forms copy or move the handle and call get() only at the point of use. Where a caller already has a QPrinter, such as a benchmark, it should probably still be able to pass it directly, so the handle should accept a plain QPrinter& as well.

In SetupPrinter I fetch the reference once into a local. That way the orientation set, the dialog and the read-back all act on the same object, and fetching the local creates the printer only if no window has yet. ProgramWindows' header no longer needs the QPrinter forward declaration. Its constructor and TEMCform's need to take the handle, and the other result forms still need a look. A test should pin down that no QPrinter exists until printing or printer setup is first used. It should also check that every window then gets the same instance, so a chosen orientation carries over between windows.